The scan round-trip tests for reading printed declarations and the scanner-path tests each keep their own copy of the same helpers for running the CLI in-process and reading a file's bytes. These copies can drift apart, so one shared definition should serve both suites.

Today this test file defines, in its anonymous namespace, a `CliRun` struct holding status, out and err, plus a `runCli` that feeds `cli::run` an empty read-only `QBuffer` and two `QTextStream`s over the result strings and flushes them. It also defines a `fileContent` that returns a file's bytes, or an empty array when the file cannot be opened. The scanner test carries the same code word for word. I want to move these into one shared test header that both files include in place of `Commands.h`. That header probably has to include `Commands.h` itself so that `cli::run` stays visible.

Behaviour must not change. The status still defaults to -1, stdin is still empty, and both streams are flushed before the result is returned. The existing assertions on the output, the exit status and the file bytes should pass as they do now. Some includes such as `QBuffer` may become unused in these files, so they need a look. On the command side, `readScans` and `readFromScanner` duplicate the private-key loading and its "read: " error line. I want to move that into one `readOfficeKey` declared in `Commands.h`, so the message and the fallback to the default key path stay identical on both paths. A test with a bad key path on each path should still get status 1 and the same "read: " prefix.